When `--at` names a point that lies outside the named cell, vischeck still measures from there. The result is meaningless, because the pass starts from a cell the eye is not actually in. It should refuse such a point with a one-line error naming the point and the cell. A point standing on a wall should still be accepted.

Clearance here is a file-local helper in an anonymous namespace. It takes the minimum signed distance of a point over the cell's wall planes and portal planes, and the result is negative when the point is outside. The sampling code for random placements uses it. Now the --at validation in CanMeasure needs that same measure, and CanMeasure lives in another file. So I'm moving Clearance out of the anonymous namespace into Vischeck and declaring it in the header, with the comment noting how negative it gets outside. Reimplementing the plane loop in the checker would be the other option, but that would duplicate it. I'm also making CanMeasure itself a Vischeck function so it can be tested directly.

The body of Clearance stays the same. Edge cases to think about: a cell with no polygons and no portals returns INFINITY, which would always pass. A cell with portals but no walls is the reason the error message flags "which has no walls". The check is written as !(clearance >= -kOnWall), so NaN is rejected too. Tests should pin down three things: a point exactly on a wall is accepted, a point just beyond kOnWall is rejected, and a point in the wrong cell is rejected with the one-based cell number.